The TreeWalk unit test that builds a 5,000-level directory chain costs more than a unit test should, since the program's end-to-end test already covers that depth. The unit test should stay cheaper while still proving that walking depth is not bounded by path length.

DepthIsNotLimitedByPathLength builds a 5,000-level chain with MakeDeepChain, walks it, and removes it. It asserts that the relative path is longer than 10,000 characters, that the walk finds exactly the one shell.php, that it counts 5,001 directories (the chain plus the root), and that nothing is unreadable. Building and tearing down that many directories is the expensive part. The full 5,000 depth is already exercised end to end by the program's own test, so the unit test only needs a depth that still goes past what one system call accepts.

I'll halve the depth to 2,500 and scale the other numbers to match: the path-length floor becomes 5,000 characters and the directory count becomes 2,501. The file-set and unreadable checks stay as they are. The comment should say that the 5,000-level case now lives in the end-to-end test. I still need to confirm that 5,000 characters really exceeds the platform's single-call path limit, or the test stops proving its point.